The test sources are not formatted consistently. Some expressions are wrapped at a narrower width than the rest of the code uses, while other lines run past it. In the loopback tests, one callback case entry, the callback URL comparison and the `std::find` over `sleeper.waits` are split across lines for no reason. I want every test file to match what the project's formatter produces, so that formatting checks pass and later diffs carry only real edits, not whitespace churn.

In the loopback tests, some statements are wrapped at a narrower width. The first `Case` entry splits its request line and expected target across two lines, while the entries below it sit on one line each. The `EXPECT_EQ` on `*callback` breaks the URL concatenation in the middle. The `EXPECT_NE` around `std::find` over `sleeper.waits` puts `std::chrono::milliseconds(callback_wait_limit)` on a line of its own. The other test files have the same mix of narrow wraps and overlong lines, and their using-declarations are out of order, with `Fault` listed before `FakeService`.

Fixing these by hand would only move the inconsistency around. Instead I'll run the formatter over every affected test file in one pass and take its output, with no hand edits after it. Nothing in the tests should change meaning. The case tables, the expected strings and the assertion arguments stay exactly as they are, and only the whitespace and line breaks move. Reordering the using-declarations is harmless because each one just brings a name into scope.

A few things need checking after the pass. String literals and their concatenations must come out byte-identical, especially the raw strings in the sign-in tests. Trailing comments in brace initializers may get packed oddly: the formatter probably puts two `Case` entries on one line before the idempotency-key comment, and that comment still has to sit next to the entry it describes. No new test is needed. Every existing test should pass unchanged, and running the formatter again should produce no further changes.